The case document names a layer row's texts differently from everything around it. Its field enum says Bottom, UnitWeight, Cohesion, FrictionAngle and Width. The window's row boxes, and the layer texts that the calculation reads, say To, Gama, C, Phi and D. The document also keeps its own per-layer record beside those layer texts. On top of that, the layer count travels to Calculate as a separate argument rather than with the inputs it describes. I want one set of names for a layer row and one record for it, so the window, the document and the calculation can be read side by side. The behaviour must stay exactly as it is.

Today CaseDocument keeps its layers as CaseLayer records with bottom, unitWeight, cohesion, frictionAngle, width and a given flag. The Field enum mirrors those names. The window's boxes are txtTo, txtGama, txtC and txtD. LayerTexts, which the calculation consumes, has from, to, gama, c, phi and d. So every hop from a box to the document to the calculation passes through a translation: StoredIn maps Field::Cohesion to row.cohesion, and somewhere the inputs map that on to c. The layer count sits beside InputTexts rather than in it, which is why the calculation is called as Calculate(Command::CalcL, document->Inputs(), document->LayerCount()).

The simplest fix the code itself suggests is to leave the document's names and only add comments explaining the mapping. That keeps two records that must stay in step, and the mapping would still be hand-written. Instead I want case_.layers to hold LayerTexts directly and the Field values to become To, Gama, C, Phi and D, so each name matches its box. StoredIn then returns &row.to, &row.gama and so on. I'll keep a comment on the enum saying what each short name means, because C and D alone read poorly.

CaseLayer's given flag has no home in LayerTexts, so it becomes a separate layerGiven array in Case. FileText still writes the deepest bottom as kDeepestBottom when the file did not give that layer or its to is empty. IsLayerField keeps its comparison against the first layer field, now To, so the enum order must stay unchanged. LayerTexts gets a defaulted operator==, and InputTexts gains layerCount, defaulted to 1, so that Calculate can take the inputs alone.

The deepest row is the edge case that matters. Text(Field::To, last) must still report 100, and SetText on it must still be ignored. SetLayerCount must still clear the old deepest row's to, so shrinking and growing back leaves that row's bottom empty while its other texts survive. Top(layer) is "0" for the first row and otherwise the bottom above, and from in Inputs() has to follow the same rule. CopyDown must reach rows beyond the visible count, and a copy that changes nothing must keep the last calculation. The constructor's starting phi of "0" for every row has to carry over too.

Beyond the document, frmLatcap's DrawCase, LoadLayers, txtTo_Change and the copy button slots use the old Field names and need renaming. The signature of Calculate and anything else that reads a layer count next to InputTexts also needs a look. The case-file reader probably wrote into CaseLayer and now has to fill LayerTexts plus layerGiven.

In the tests, only the identifiers move: Bottom becomes To, UnitWeight becomes Gama, and so on, and Calculated() calls Calculate with the inputs alone. The edit-row labels such as "UnitWeight" and "Width" can stay as they are, since they only name the cases. The existing expectations already pin down what I care about. The deepest row shows 100 while the inputs carry from "10" and to "100". Shrinking and regrowing clears the old deepest bottom but keeps the unit weight of row 3. A copy of the friction angle reaches hidden row 5. A loaded file with one layer still shows 100, and once H is set to 70 it writes its text back with H = 70. If these pass unchanged apart from the names, the restructuring kept the behaviour.